The castle-info test for upgrade choices (what the castle has, what the player can pay) sets only the first entries of the moat and market cost tables. Any other entries keep whatever values the rules already hold. The test should depend only on the costs it means to check, so its outcome stays deterministic.

Today the test clears the human's treasury, sets the first slot to 1000, and then sets only `rules.moatCost[0]` to 100 and `rules.marketCost[0]` to 5000. Every later index of both tables keeps whatever the fixture or loaded rules put there. If the upgrade lookup reads costs from other indices, for example per level or per resource, those leftover values decide affordability without the test meaning them to. The expectation then rests on hidden state, not on the two numbers in the comment.

Before the two assignments I zero every entry, looping over `rules.moatCost.GetSize()` and clearing `moatCost[i]` and `marketCost[i]` together. Clearing both in one loop assumes the two tables are the same size; I still need to check that, or give each its own bound. The test should keep pinning down that the moat, at 100, is offered against 1000 in the treasury, and that the market, at 5000, is not.